Test scratch folders are created loose in /tmp under shared name patterns, and several helpers each make their own with different conventions. On a busy machine where other programs run alongside the tests, a test must only ever touch folders it made itself. Give every test program one private scratch area under $TMPDIR (or /tmp) that is cleaned up when it exits.

Right now each helper calls mkdtemp directly on its own pattern, most of them hard-coded under /tmp. ScopedWorkingDirectory uses "/tmp/loudmere-test-XXXXXX" and removes it by shelling out to rm -rf. ScopedConfigHome uses its own settings pattern, and the config-home setup registers its own atexit. The art test builds on testing::TempDir(). Nothing respects TMPDIR consistently, and the folders sit side by side with other programs' folders. I want a single header entry point, MakeScratchFolder(prefix), that creates a folder inside a lazily made per-process parent. The parent is removed with remove_all at exit. I declare it in this header so the other tests can share it.

A few edge cases need care. I only use TMPDIR when it is absolute. The parent string is leaked on purpose so it is still alive in the atexit handler, after static strings may already be destroyed. The handler checks getpid() against the owner, because a forked child that exits must not delete the parent's tree. When no folder can be made, the function returns an empty string, and ScopedWorkingDirectory should flag that with EXPECT_FALSE. Tests should confirm the folders land under the parent and vanish at exit.